Each chunk of Ollama's streamed chat reply is currently parsed and validated in full, even though consecutive chunks are nearly identical apart from the text fragment and the "created_at" timestamp. For long replies this repeats a great deal of work for every small token. Such follow-on chunks should be decoded more cheaply, with exactly the records a full read would give, whatever the input and however its bytes arrive.

Today StreamDecoder runs its scanner over every chunk from the first byte and pulls out content, thinking, tool calls, counts and durations. A reply streams as many chunks that carry one short string each, yet each one costs a whole pass. The OpenAI stream decoder probably already remembers the previous text-only chunk and matches the next one against it. I want the same here, with one extra wrinkle: Ollama also changes the "created_at" string in every chunk. So I keep a ChunkShape in a new shape_ member. It holds the bytes before the first string, the bytes between the two strings and the bytes after, plus which slot is the text and whether it was thinking. The Extractor records where these spans fall, and gives a shape only when the chunk had exactly one text string and no tool calls, no done flag, no done_reason, no counts and no eval duration.

ChunkShape::Read has to accept only text that is truly valid and exactly the same shape. That means well-formed strings in the slots: proper escapes, no control characters, valid UTF-8, closed quotes. It also has to report "not all here yet" when the chunk is cut short, so the normal path takes over. The tests should check that a run of slot replacements gives the same records as decoding on its own, at every split point. They should cover escapes, empty text, thinking, a missing or number stamp, the text before the stamp, duplicate keys, null, a wrong key, done:true, a bad escape, invalid UTF-8 and truncation.